When a watching list writer rewrites the JSON document after a small change, it formats every folder's files again, both in the folder tree and in the flat list of tracks. For a large library that costs time and I/O on every change. The other lists can already take unchanged folders' bytes from the list written last time. The JSON list should do the same for both of its parts. Its output must stay byte-for-byte what a fresh write would give, and the totals must be right. A failed copy must be reported, not leave a broken file.

Today the JSON writer builds its tree straight into the output file. For each file it also formats a line for the flat track list and fwrites it into a temporary file, tracks_, setting tracksFailed_ on a short write. After the tree, writeEnd writes the opening of the "tracks" array, copyTracks appends the temporary file, and the totals follow. The base output now offers a way to take a folder's bytes again from the last committed list. It asks each format what it has counted (counted), tells it what a taken piece adds (replayed), and for a two-part list it asks where the second part's piece for the next folder starts (flatMark), how long that part is (flatSize), and has it take a piece of the old second part again (replayFlat). The JSON writer implements none of this yet, so it cannot take part.

Counting is simple. counted returns files_ and size_. replayed adds the piece's files and size, and also adds the files to levels_.back(), so the per-level count used when a level closes still sees them.

The flat list is the harder part. Its pieces are positions in the temporary file, so I need a running byte count, tracksWritten_. The existing fwrite moves into one writeTracks helper that keeps that count. The separator matters here. A folder's piece begins after the comma that parts it from the track before, and before the first track there is none. So flatMark is tracksWritten_ plus one when files_ is above zero. When I replay a piece after earlier tracks, I write a "," first. The start I return is tracksWritten_ minus the piece length, after counting it.

I don't copy each piece at once; I queue it instead. Pieces that followed each other in the old list do so again in the new one, one comma apart. So when the new piece starts exactly one byte past the end of the pending copy, and tracks exist, I extend the pending copy by one plus the length. That takes the old comma along instead of writing a new one, and a run of unchanged folders becomes one copy. Any other piece, and any freshly formatted track, flushes the pending copy first. writeTracks calls flushFlatCopy for that, which keeps the order right. copyTracks also flushes before it seeks, or the tail would be lost.

The flush reads from the old WrittenList in blocks of 256 KiB into flatBlock_ and fwrites each block. A read error or short write sets tracksFailed_ and stops the loop, and copyTracks then fails with EIO as before. I could use the in-kernel copy the replacing file does for its own appends, but the target here is a stdio FILE with its own buffer. Plain reads and writes through the same stream are simpler and cannot get out of step with it.

Other details: secondPartStarts must be called right after writing the "tracks" opening, so the base knows where the flat list begins in the final file. tracksWritten_ and flatCopyLength_ reset with the other state at the start of a run. In a dry run tracks_ is null, so replayFlat returns 0 and does nothing. Tests should check several cases against a fresh write, byte for byte: a rewrite where every folder is replayed, one where only the first folder is replayed (no leading comma), a non-adjacent replay followed by a newly formatted folder, and totals and level counts with pieces taken. A read failure of the old list should end in EIO.